While an engine is thinking, the client keeps polling its output on a timer even though nothing is there, waking the app for no reason. The client should be woken when the engine actually writes or exits. Devices that cannot watch their output should keep being polled. The scripted test device needs to be able to act out both kinds of device.

The byte device interface is getting WatchOutput and IsWatchingOutput. Both default to false, so a device that cannot watch gets polled as before. The engine process now hands its notice to the device on Attach and in SetOutputNotice. The scripted device used by the engine dialogue tests only implements the base methods, so it can only ever play the non-watching case. I'm giving its state two flags: watchable, which says the device can watch, and watching, which says a watch is armed. WatchOutput returns watchable and sets watching to it. Every Read re-arms the watch by setting watching from watchable, which matches the real child process re-arming after each read that leaves its output open.

The scripted device never calls the callback. A test instead clears watching to act out "the engine wrote". That lets the dialogue test check each stage. A device that cannot watch is still polled. A thinking engine whose output is watched reports WakesOnOutput. Once output is queued with watching cleared, it no longer does. After the tick's poll plays the move, a leftover line keeps it from resting until the next poll.